The simulated monitor config has no way to say how a self-calibration job the agent prepares should finish. Scenario files should be able to set how long after the last prepared target the job runs by itself, and which result code it ends with. That way tests can cover delayed and failing self-calibration.

Today ReadMonitor reads a fixed set of attributes from the Monitor element through INT_FIELD and BOOL_FIELD entries. The only self-calibration setting it reads is selfCalibrationLockHeld, which goes into m.selfCal.heldByOtherProgram. Nothing in the file lets a scenario control when a prepared job runs or what result it reports. I want two integer attributes that feed m.selfCal.jobDelay and m.selfCal.jobError. Adding them to the same field table keeps parsing consistent with every other attribute. I also document them in the header comment: a delay of 30 means the job runs on its own 30 seconds after its last prepared target.

The selfCal struct probably needs the two new members, with defaults that keep today's behaviour when the attributes are absent. Whatever simulates job execution has to use them, and that still needs a look. The new fields get no range check here, unlike the store shape, so negative delays should be considered. Tests should cover two things. First, a job runs after the configured delay from the last prepared target. Second, it reports the configured error code.